Today the search box only finds verses: the record source parser refuses every query whose table is not data. Users of the Arabic, Kurdish and English explanations cannot look up words inside them. They want to point the search at one of these explanation tables and get its rows for a word. The query text must still pass the same strict parser and never reach SQL.

Right now parseQueryAfterSelect reads the table identifier after "from" and refuses anything that is not data, with "only table data can be queried". So a query on arabic, kurdish or english fails before the field and the like-literal are even read. I want one predicate that says whether a table name is one of the three explanation tables, case-insensitively through sameWord as with data. The parser uses it to accept those names, and the refusal text names the explanations too. The predicate has to be public, because the record source needs it as well. For an explanation table, refresh finds rows where a word begins with the pattern, and it does not do the plain prefix match on the field.

Next to searchQueryText and surahQueryText I add a builder that produces the same shape with the given table and Mum1. The whole "select * from X where Mum1 like 'p*'" string then still goes through parseRecordSourceText. The caller must pass a valid table name, or the parser refuses the text. The header comment needs to state that an explanation table may stand for data.

Tests should cover the following. Each explanation name is accepted in mixed case. Any other table, such as "verses", is still refused with the new message. The text from the builder round-trips through the parser to the expected table, field and pattern.